When an agent records a long causal chain, with each step caused by the one before, the markdown lineage export and the trace_cause reply indent every record by twice its depth. Output therefore grows with the square of the chain length. Indentation should stop deepening past a fixed level so that output grows linearly, while each record is still listed once in order.

Today markdown_tree builds each record's pad as a string of depth times two spaces. That pad prefixes both the record line and its caused_by line. The Walk in the trace tool does the same with depth * 2. For a chain of twenty thousand records, the total padding alone is quadratic in the length, and the export file and tool reply balloon. The fix is to cap the indent: past 40 levels it stays at 80 spaces. I want the cap defined once in a shared core helper that both callers use, so the exported markdown and the trace lines agree on the same limit. Patching each call site with its own min() would let them drift apart.

Depth is still printed explicitly in trace lines as [n], so nothing is lost once the indent flattens. In the markdown, order still conveys the structure. Tests should build a 20000-step chain and check three things: every record appears once in order, each indent equals twice min(depth, 40), and total size stays under a linear bound. The check covers both the lineage file and forward and backward traces.